A collection file whose name is not valid UTF-8 cannot be saved reliably. The same goes for a file reached through a symbolic link whose target is such a name. The file-replacement code keeps the path and the link's target as text. It turns them back into bytes when it opens or makes the file. A name that does not decode cleanly can come back as different bytes, so the write can land on the wrong name or fail. The name the system gave should be used byte for byte. Messages should still show it readably.

FileReplacement today stores m_path and m_target as QString. In open() it turns m_path into bytes with QFile::encodeName and calls lstat. If the path is a symbolic link, it resolves the real target, turns those bytes into text with QFile::decodeName, and stores that in m_target. It then encodes m_target back into bytes to split off the folder and m_name. In commit(), when no folder was found, it encodes m_target once more before probing the file with O_CREAT | O_EXCL. Each of these trips between bytes and text can lose bytes that are not valid in the system's encoding. The resolved link target is the clearest case: raw bytes from the kernel get decoded and then re-encoded before use. The round trip is the cause.

The fix is to hold m_path and m_target as QByteArray and only make text where a message needs it. Encoding "more carefully" would still rest on a lossy conversion, so that is no answer. I replace the encoded() helper with a shown() helper that decodes bytes for display. open() then works on m_path and m_target directly. The resolved link target goes into m_target unchanged. The folder and name come from slicing the bytes at the last '/', with the same rules as before: "." when there is no slash, "/" when the slash is first. The probe in commit() uses m_target as it stands.

Callers that hold a path as text still need a way in, for example for the settings file. So I keep a QString constructor that encodes once and delegates to a new QByteArray constructor. The header comment should say which one to use: the bytes form for names that came from the system, the text form for names the program itself has as text. target() now returns a QString decoded for messages instead of a reference to the stored member. Every message goes through shown(): describedPath, the message for a link that leads to no file, and texts::fileDetail in both failure paths of commit(). That keeps the message wording as it was. describedPath still compares m_target with m_path, now as bytes, which is a tighter comparison than comparing text.

This only helps if the bytes reach FileReplacement intact. Along the same lines, the command line's collection argument, the helper lookup in ChildRead, and a tool's operand parsing are moving to byte arrays. Other places that call target() or build a FileReplacement from a QString still need a look. They should pass bytes wherever the name came from the system, and they should not expect target() to return a reference anymore.

A test should save through a path containing an invalid UTF-8 byte, such as 0xff in a name, and check that the file with exactly those bytes is replaced. It should also check that no file with a mangled name appears next to it. A second case should point a symbolic link at such a name and check that the link's target is replaced while the link itself survives. The messages for a dangling link and for a failed write should still read sensibly, even with the odd byte shown in decoded form.